Interpolators built without an explicit clock always run on the steady system clock. Code that creates them on its own, such as the scene's bookmark transitions, cannot be driven by a fake clock in tests. Tests need a way to control the time those interpolators see.

Right now the BookmarkInterpolator constructor takes an optional Clock. If it is empty, the constructor falls back to MonotonicSeconds. That works when the caller builds the interpolator and can pass a fake clock. The scene probably makes its transitions internally, though, so a test has no way to reach that parameter. Threading a clock through every caller would touch a lot of code. I'd rather add a process-wide default: SetDefaultClock stores a Clock in a function-local static. The constructor then picks the explicit clock first, then the default, then MonotonicSeconds. Passing an empty clock to SetDefaultClock restores the steady clock.

The clock is chosen once, at construction. Changing the default afterwards doesn't affect interpolators that already exist. The header comments need updating: "default clock" no longer means the steady clock. The old test name should say "steady clock" instead. A new test should build one interpolator while a fake default is set and another after resetting it. It should check that the first follows the fake time to completion, while the second, with an hour-long duration, has barely moved.